The main window only answers to six keyboard accelerators: New, Save, Cut, Copy, Paste and Delete. The usual desktop keys for Open, Close, Exit, Undo, Redo and Help do nothing. The templates folder should also be found in the user's data folder wherever the program runs from, not in a place that depends on where the program was installed or unpacked. Users expect standard keys to work and their files to sit in the usual per-user folders.

Today the menus give accelerators only to New, Save, Cut, Copy, Paste and Delete. The shell test pins that list as exactly six shortcuts. I am giving Open, Close, Exit, Undo, Redo and Contents the keys the program documents: Ctrl+O, Ctrl+W, Ctrl+Q, Ctrl+Z, Ctrl+Shift+Z and F1. I am also adding whatever other bindings the platform's standard key for the same command lists. I am not relying on the platform's bindings alone, because those vary by desktop and the documented key should always work. Duplicates have to be skipped so the list never holds the same sequence twice. The sorted test list then grows to twelve entries, and I'll state the expected set exactly. Under a different platform theme, extra standard bindings could appear in the list, so the test environment's bindings probably need a look.

Paths also change. The preferences file used to go beside the program when its folder was writable. It now always goes in the XDG config folder, and the templates always go in the XDG data folder. The startup test should therefore check that the templates folder is the full path of data/Quillmere/Templates, not just its name. That pins down that a writable build folder is never used.